The test suite assumes POSIX. Tests that create symbolic links, named pipes or mode bits fail on Windows, where creating links often needs a privilege the runner does not have. These tests should skip cleanly where links cannot be made, so the rest of the suite can run and pass on Windows.

In this file, NotesInALinkedFolderStayIndexed calls fs::create_symlink to point vault.notes()/"linked" at a temp dir. On Windows without symlink rights that call throws, and the test reports an error instead of a skip. The same pattern appears in the store, trash, server, doctor, init and foreign-file tests. So I want one shared guard in a testing platform header, BT_REQUIRE_LINKS(). It should probably probe whether a link can be created and call GTEST_SKIP otherwise. That beats scattering #ifdef _WIN32 over every link test, because Windows hosts with developer mode can create links and should still run these tests.

Because the guard skips, it has to come before any link is made. Here it is the first statement, ahead of enable(). In this file the only work is including "testing/platform.hpp" and placing the guard. The guard can also live in a fixture's SetUp, since a skip there skips the test body too.

Elsewhere, the mkfifo calls become a shared make_named_pipe helper. POSIX-only cases such as ulimit or non-UTF-8 paths are compiled out on Windows.

A check worth making is that on Linux these tests still run rather than skip.